The key-press test for Delete is disabled. It should check that Delete asks once and moves the file to the trash once when the focus is in the results list, and that in the path box it removes one character after the caret. The reason given was that a real Delete in the results list still asks twice. Because the question is now answered straight away by a hook that returns Yes, the test cannot catch the case it was written for: a key passed on by the window's handler reaching it a second time after the question closes. The test should run, and its question should be a real window answered by a real key.

Right now the message-box hook in DeleteRunsOnceWhereverTheFocusIs records every text except the "Output file was produced" notice. It returns wxYES for Yes/No styles and wxOK for the rest, and no window ever appears. A double handling of Delete, where the results list's handler passes the key on after the question closes, does not show up this way, because no modal loop runs and no key event comes after it. I want the test enabled, and I want the question to be a real modal window so the event order matches what a user sees.

I'll use wxGenericMessageDialog instead of the native wxMessageDialog. GTK's native dialog runs its own loop that wx cannot see into, so I couldn't check IsModal or IsActive on it or drive it. A wxTimer firing every 50 ms waits until the box is modal and active, then stops itself and sends a real Enter through m_sim. The key goes to whichever window has the keyboard, so waiting for IsActive keeps it from reaching the main window instead. If the box never becomes active, a 10-second deadline on steady_clock ends the wait: it records ADD_FAILURE with a clear message and ends the box with wxID_CANCEL, so the test fails cleanly and does not hang. ShowModal's wxID_YES and wxID_NO map back to wxYES and wxNO; anything else maps to wxOK. The "Output file was produced" notice still returns wxOK at once, since it isn't part of the test.

I need the msgdlg, generic msgdlgg and chrono headers. Other GUI tests are being re-enabled under openbox, so this one probably relies on a window manager giving focus to the active window too. What the test must pin down: the delete question appears exactly once, the file is moved to the trash once, and in the path box one character is removed.